The core XML document type currently reaches into the virtual file system and stream layer to read documents from files, so core depends on vfs. Move file and stream loading out of core so the XML document class only parses text and buffers. Keep every caller loading files as before.

Today Xml::CreateFromFile opens the path with VfsOpenRead and hands the file to CreateFromStream. That function reads in 1024-byte chunks until a read returns less than 1 byte, then parses the text with CreateFromString. XmlPtr also has an explicit constructor that takes a path. All of this makes Xml.cpp include the vfs headers, which is the wrong direction for a core type. I am moving the stream and file loading into a free function under engine/vfs, declared in XmlFile.h. Keeping a static on Xml would still drag vfs into core, so a free function it is. The path constructor on XmlPtr goes away too, so a plain string can no longer quietly turn into a file load.

In this registry file, Registry::LoadFile switches to CreateXmlFromFile and includes the new header. TextDict::Load and AtlasLayout::ParseFile get the same treatment. Other uses of XmlPtr(path) or Xml::CreateFromFile probably remain and need a search. The tests for streamed pieces and for good, bad and missing files move out of the core XML tests. They still need to cover three cases. A stream read in small pieces ends with all its text. An empty stream gives a document with no root. A missing or malformed file gives null.